Several tests each carry their own copy of the same guard: run a call that might block opening a named pipe, wait up to ten seconds, then open the other end so the call can return and report a failure. These copies are drifting apart. We want one shared guard for every test that checks a pipe is refused without waiting.

Right now RefusesAPipeWithoutWaitingForAWriter runs register_preview through std::async and waits ten seconds. On timeout it reports "waited for a writer" and opens the pipe write-only and non-blocking so the blocked open can return. The session tests have a fuller form of the same idea. It first tries a non-blocking writer, and if that fails it holds a reader open until the call finishes, so a blocked writer is freed too. The registry copy only frees a blocked reader. New pipe tests for copy_input, the manifest read and the run path need the same guard. A fourth or fifth copy is the wrong move.

So I'll use the shared helper, without_waiting_on in main/testing/fifo.h, which takes the pipe path and the call. It probably carries the session version's reader and writer handling. This test then reduces to one call, plus the include. It should still assert the refusal and the exact text "Preview is unavailable", and a hang should show up as a test failure rather than a stuck test.